Every key release in the scratch pad can rewrite the whole current line to give decimal points their leading zero, as in turning ".5" into "0.5". The work grows with the line's length, so typing in a long line gets slower. It also changes points far from where the user is typing, and probably drops the text styling on that line. Only a point that starts the line, or one just typed or just exposed beside the caret after an operator or "(", should get its zero. The zero should take the style of the character before it.

FixDecimalWithOutLeadingZero reads the line as a string. If the line starts with '.', it sets the line to "0" plus the text. Otherwise it walks kLeadingZeroPatterns ("(.", "+.", "-.", "*.", "/.", "^."). At the first pattern found anywhere in the line, it runs Replace over the whole text, writes the line back with setLine, and moves the caret one column right. The existing test shows that Replace fixes every occurrence of that pattern: "(.1)*.2+(.3)" becomes "(0.1)*.2+(0.3)" in one release.

So each key costs a copy of the line, up to six searches over it and a full rewrite. A point the user never touched gets fixed just because the caret is on its line, and setLine probably loses per-character styles. A key only changes text beside the caret, and every pattern ends in its point. That means the only point that can newly lack its zero is the one just before or at the caret, apart from a point at the very start of the line.

I check position 0, then column-1 and column, and read each character through the control instead of copying the line. Keeping the pattern table and searching a small window around the caret would also work, but the test reduces to "is this a point, and is the unit before it one of (+-*/^". A single string of operators says that directly. Two adjacent points never match, because a point is not an operator, so at most one place qualifies. The start-of-line check takes priority, and the function fixes at most one point per call. I insert the zero by moving the selection to that spot and calling setSelText("0"), so it picks up the neighbouring style. Then SetCaretAtPos(column + 1) keeps the caret in the same place relative to the text. For a point at the caret, the caret ends up between the new zero and the point.

Edge cases: lineStart can be negative and a line can be empty, and both return false early. The helper that reads a column returns 0 outside the line. The character before the point is a char16_t, so I require it to be below 0x80 and nonzero before narrowing it to char. Otherwise a non-ASCII unit could be truncated into something that looks like an operator. A caret at column 0 looks at -1 and 0, and both fail the point >= 1 guard. A point after a digit or a letter stays as it is.

The port needs a character accessor. I add characterAt to the text control interface and implement it in QtTextControl through the document. It returns 0 out of range and for the paragraph separator, so line ends never count as operators. The test double behind m_pad.pad needs the same method, which I still have to check. The check also relies on lineLength existing on the port.

Tests should pin down that a point starting the line is fixed wherever the caret is, and that a point just typed after any operator is fixed. An operator typed before an existing point should also fix it, including inside a bracket. Nothing should change for a point after a digit or a letter, for a point far from the caret, for two points, for a caret at 0, or for a non-ASCII unit before the point. Each case should check the return value, the text and the caret. The key-release test should also change: ".5+." needs two releases to become "0.5+0.", and a further call returns false.